The macOS backend tests are harder to read than the behaviour they check. Several assertions rebuild what the scripted Mac recorded through hand-written loops, a few lines run far past a normal width, and the hot-key test and the sleep/wake test are two copies of the same idea: the system's callback fires, nothing reaches the app until the event loop runs, then it arrives once. I want each test to compare whole recordings in one assertion, lines wrapped sensibly, and the deferred-delivery behaviour covered in a single test, with no loss of what the suite actually pins down.

Right now the reconfiguration test asserts that there are two table writes and then loops over them, comparing each display, red, green and blue to the engine's tables field by field. It then clears tableWrites, fires the begin and set-mode callbacks, checks the list is still empty, spins, and expects two again. The DDC test copies the bytes out of each recorded transfer into a separate vector while checking entry, chip and data address inside the loop. Both are heavier than the fact they protect: exactly these writes, in this order.

The cleaner shape is to let the scripted Mac record plain tuples, so a test builds the expected vector and compares once. That probably means the stub header moves tableWrites and transfers to tuple elements, renames reconfigurationCallbacks to callbacks, and scopes Key inside ScriptedMac; I have to make those edits in the stubs alongside this file and check every other user of those names. For the transfers the entry is compared as 2UL, so it has to match the type the stub records for the entry. A small lambda per test, write(d) for the gamma tables and to(bytes) for DDC, keeps the expected vector readable. In the reconfiguration part I would rather not clear the recording; counting on from two to four after the delay says the same thing (nothing inside the callback, both displays re-applied afterwards) without mutating the fake mid-test.

The hot-key and sleep-watcher tests both check that the system's dispatch is answered immediately and the app is told only after the event loop runs. Folding the wake into the hot-key test and asserting the pair (presses, wakes) goes from (0, 0) to (1, 1) after one spin pins that both are deferred and delivered once. The allowed power changes must still be exactly 0x70 and 0x80, so sleep is never held up, and after the scope ends both the hot-key registrations and the power notification must be gone. I keep the watcher inside the same scope so its teardown is still checked.

I also want to drop the explicit engine.setDisplayServices(nullptr) before the scope ends. The final expectation is that callbacks is empty once the display service is destroyed; I need to look at the declaration order in that test to make sure the engine does not reach for a destroyed service on the way out, since the explicit detach was guarding that.

For the installer test, the bundleForExecutable list shrinks to three outside paths and the positive case goes. Before dropping "/opt/Ambrano.app/bin/ambrano", "/A/B/Contents/MacOS/x" and the /Applications positive case I need to confirm they are covered elsewhere, otherwise the rejection and acceptance rules lose coverage. The removed QTemporaryDir include is fine only if it still arrives through another header, since RunningApplications still uses QTemporaryDir; probably TestFiles.h brings it, which I should confirm.

The rest is wrapping: the DDC pair of writeI2C and readI2C becomes two separate EXPECT_EQ lines, which also makes a failure say which direction broke, and the long plist string and setTransferTables comparison get wrapped. The tests should still pin the unchanged tables on both displays, the re-apply after the delay, a single restore on disable, unsupported for an unplugged display, the exact DDC byte sequences, and -1 for a vanished service.